Two things in the tournament windows confuse screen-reader users. In the standings window, the hidden lists that only exist to sort the results are still offered to readers. In the trophy window, the trophy picture has no spoken name. Readers should skip the sorting lists and name the picture as the winner's trophy.

In the StandingsWindow constructor, each sorting list gets an object name and a geometry and is then hidden. Nothing marks it as off-limits to accessibility, so a reader walking the window can still land on what is only sorting machinery. I will mark each list with hideFromReaders from the accessibility header, which I need to include. That is better than changing the lists themselves, since the game still uses them to sort. The container accessible already leaves out children hidden from readers.

In TrophyWindow, the trophy is a ClickLabel with an SVG picture and no text. Its accessible name then falls back to the tooltip, which is probably empty. I will give it a translated accessible name, "Le trophée du vainqueur", in the "Trophée" context, so it is read as a named button. A test should check that the standings container lists none of the sorting lists and that the trophy reports that name.